The code that lists a newly written item is copied four times in ContentSource: in adding a new item, copying an item from a file, importing from a stream, and applying a prepared import. Each copy merges the item's tags into the source and into the tag dictionary, then appends the item. The check "this store is the one for this source's item of this name" is also written out three times. The copies can drift apart, so a fix made in one path can miss the others. Each of these steps should live in one place, and behaviour should not change.

Today four functions end the same way. addNewItem, addItemCopy, importItemFromStream and applyImport each call tags.addAll, then getTagDictionary().addAll, then return appendItem (makeItem (name, tags)). The only difference is which name and which tag map they pass. applyImport passes import.itemName and import.tags, and the others pass safe and newTags. Separately, three places test whether an OverwriteStore is for this source's item of a given name: canTakeName, importItemFromStream and prepareImport. Each writes out the full test: the store is not null, its owner is this source, and its itemName equals safe. Nothing is wrong with any single copy. The risk is that when the rule for listing an item or for matching a store changes, one path gets updated and the others do not.

I'll add two private helpers to ContentSource and declare them beside canTakeName and relistItem in the header. isReplacedBy takes the store pointer and the safe name and returns the three-part test. It is const and noexcept, since it only compares. listNewItem takes the safe name and the tag map, does both tag merges, and returns the appended item. I could have folded the store->committed = true step into listNewItem as well. But addItemCopy and applyImport don't set committed at that point, so that step stays at each call site. The helper covers only the part that really is identical everywhere.

prepareImport holds store as a unique_ptr, so there I pass store.get(). The other callers already have a raw pointer. The order of the three conditions stays the same, so a null store still short-circuits before anything is dereferenced. In applyImport, the early return of an item already listed under the name stays before the call, so that case still does not append twice. The order inside listNewItem is kept exactly: the source's tags first, then the dictionary, then makeItem and appendItem. Anything that depends on the tags being known before the item appears will see no difference.

Other files get the same treatment. The preset folder code has two copies of the AtomicFile::write or writeNew choice, one in importItemData and one in the background import job. That choice becomes one helper, and its comment explains why a new item uses writeNew without syncing. Also in this batch, the benchmark's CountedRegion no longer takes the unused benchmark::State, and its call sites construct it with no arguments. That change is unrelated cleanup.

Since the change is meant to leave behaviour alone, the existing tests are what matter. Import tests should cover a new name, a replaced name where the store belongs to this source, and a store from another source with the same item name; that last case must not count as a replacement. Add, copy and applyImport should each still leave the new item's tags in both the source and the dictionary. Applying an import whose name is already listed should return the listed item without appending another.